Each edit starts slow on the undo side: tile copies are handed back to the system after every commit, so the next change has to fill fresh pages instead of memory already held. Copies should stay until the photograph is reset, so repeated edits to the same area don't pay that cost again.

Right now TileSlots can drop slots with madvise(MADV_DONTNEED). UndoHistory calls copies.dropAll() at every commit, and again through dropCopies() when applyStep finds the state differs from what it saw. So every willChange after a commit copies into freshly faulted pages. Filling pages the system has already given is much faster, and a photograph nobody has changed still costs no copy, because slots are only touched when first written. I'll remove drop and dropAll from TileSlots entirely rather than just stop calling them, and update the header comment so it no longer promises that memory goes back.

Once copies outlive the commit, marked can no longer say what memory is held. I'll add a copied vector that copyTile sets. It is cleared in clear and assigned in reset, and copyBytes counts from it. In applyStep's mismatch path I only zero marked. The test should then expect commit to leave the bytes of the copied full and partial tiles counted, and expect a reset to bring copyBytes back to zero.